In the Schnecken puzzle window, the captions of the bottom button row, such as "Neues Rätsel erstellen", "Rätsel ausdrucken" and "Lösung einblenden", are clipped. The buttons are too narrow for the text at the default font and padding. The help panel has a similar problem: the long explanatory text in Label3 does not fit its box, and the labels below it crowd each other. The full German text should be readable without widening the window or moving the row past the solution-word boxes that sit to its right.

buildButtons places five buttons on one row at twip top 5520, height 375. They start at x 0, 1920, 3600, 5280 and 6000, with widths 1815, 1575, 1575, 615 and 855. Each button gets the default widget font and the platform's default button padding. The German captions, with umlauts and long compound words, need more room than that, so the text is cut off. I can't just spread the row out, because the solution-word boxes follow it, so the row has to stay in about the same horizontal span.

My approach is to keep every left edge and widen each button only into the gap before its neighbour. The widths become 1890, 1650, 1650, 690 and 900. For the first four buttons that leaves a 30-twip gap before the next left edge. "Ende" widens to 900, so it now reaches 6900, and I still need to check that this stays clear of the first solution box. Widening alone isn't enough, so I also give all five buttons a copy of the window font at 8 pt. I add a stylesheet that cuts horizontal padding to 1px and vertical padding to 0. I set the font on the buttons rather than on the whole window so the grid and labels are not affected. The stylesheet only touches padding, but it can still change how some styles draw the button, so I'll check the look.

The help frame Frame1 needs the same kind of fix. Label3 holds the long word-wrapped explanation. It moves up a little to 255 and grows to 1860 high. Label4 moves down to 2130 with height 690. The "alles klar" button, Command6, moves to 2835 and shrinks to 360 high so it still fits in the frame. Both labels stay word-wrapped and top-left aligned. Treppen has a similar clipping fix for its own labels.

Command2 and Command5 are still hidden at startup, so their new widths only matter once they appear. There is no automated layout test here. The useful check is visual: at default DPI, on the usual platform style, every caption and the full help text should show without truncation or overlap, and the "Ende" button should end before the solution boxes begin.